The palette's blob is about to be written less directly: edits get batched and the stored copy is filed later, so it can easily fall out of step with the colours. Today the tests only check that a blob which is written, applied and written again comes out the same, and that an entry sets only the editable features. Nothing checks that a later write still carries every edit made since the first one. I want that covered: edits through a colour, through a copy's name, while a colour is not ready, and by an apply. Otherwise stale tones or contrasts could be saved without anyone noticing.

The existing helpers in this test file only list the names in a blob. blobNames walks a 4-byte header. Each entry after it is a 4-byte length, the name, three 8-byte values and three 4-byte values. Comparing whole blobs works for the round-trip test, but it cannot say which field of which entry went stale. So I want a second helper that reads the same layout into named entries. It should take brightness, contrast and opacity as doubles and tone, tone2 and tone3 as int32, and return them in a std::map keyed by name so a case can pick out "Panel" or "Border" directly. It can reuse blobNames for the order and advance the same way. This still writes the layout down twice in the file, as two separate walks.

The risk comes from the other work in progress. The palette is gaining change batches and deferred store writes. That probably means the blob stops being rebuilt from scratch on every edit and starts being kept or filed later. Any path that changes a setting without touching that state would leave an old value in the next write.

So the test starts from the defaults and keeps the first blob. It sets Panel's tone through setAttribute and Border's contrast through setAttrDouble, then reads the blob again. Panel and PanelCopy should both show 0x102030, because a copy's name writes its parent's values. Border should show contrast 0.25. Follower, which nothing touched, should still have its tone from the first blob.

Next it marks Border not ready, sets its tone to abcdef, and marks it ready again. The blob must carry 0xabcdef, so an edit made while a colour cannot compute must not be lost.

Last it applies a blob that names only Panel. Panel should then hold 0x445566. Border should go back to its default tone 0x3f3e2b and contrast 0.5, which checks that an apply resets the entries it leaves out and that the cached values follow. The companion tests for batching, deferred app-data writes and the picker's once-per-tick write cover the other side. This one only pins down what the blob contains.